When the command-line timer starts downloads, it assumes the active units sit in the first DevicesFound port slots. If a unit in a middle slot has hung up, a live unit in a later slot gets no download and the empty slot gets one. Downloads should start for every live unit, whatever its slot.

Today Timer2Timer loops slot from 0 while slot < st_.DevicesFound and slot < kPortSlots. For each slot it clears PortRxLen and calls StartDownload. DevicesFound is a count, not a map of slots. So when a unit in a lower slot drops, a later live slot falls outside the range and an empty slot is tried instead. The fix is to walk every port slot and pick the ones that still hold a live unit. Counting the results per port keeps the totals from relying on slot order.

I'm moving this into a shared StartCommandLineDownload(st) in station/link/start_download.h, and the timer calls it. FinishDownload stops doing ++st.DownloadsDone and calls CountDownloadSuccess(st, port) instead, so the per-port tally sits next to the start logic. What marks a slot as live still needs checking against the existing state fields. The helper must keep the PortRxLen reset for each slot it starts. A test should set up a gap, for example slot 0 empty with a unit in slot 1. It should check that slot 1 gets a download, slot 0 does not, and that the success count matches.